Several source files, this one included, don't match the project's formatter output. Some wrapped calls and initializer lists hang deep under an opening brace or parenthesis and run past the column limit. Formatting checks and diffs are noisy because of it. Bring the files to the formatter's style without changing any behaviour.

In PageZoneBinding::Bind(const places::City&), the AtlasPlace initializer is aligned under the opening brace of a call that starts on the Bind line. That pushes its continuation lines far to the right. In ShownFor, the ResolveLocalTime call sits at the end of an assignment, with its braced argument hanging under the open parenthesis and overrunning the width. Neither function has a logic problem. The layout just isn't what the formatter produces. The fix is to break after the first argument or the opening parenthesis and let the arguments take a normal continuation indent. Hand-tweaking alignment elsewhere would only drift again.

Nothing semantic moves. The same fields go into AtlasPlace in the same order: name, state, country, country code. ResolveLocalTime gets the same zone and the same date built from Year, MonthIndex + 1 and DayIndex + 1, plus Hour and Minute. The same formatting pass touches the option-kind table, the city struct comments, the main window code and the CLI and export tests, all as pure reflow. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run on these files should come back clean.